Running `tavrinel-cli f >> f`, or naming the input file as the output, makes the tool append paragraphs to the article while it is still reading it. It then reads back its own output. That should be refused, as cat refuses it. Two related problems exist. A file cut short mid-read is reported as invalid UTF-8 rather than as changed. Files in /proc and /sys that report size 0 are treated as empty regular files.

Today InputFile only records size and modification time for a regular file, and it checks them once, in unchangedSinceOpen() after the end is read. Nothing remembers which file was opened, so the caller cannot compare the output with the input. I will store a FileIdentity (device and inode, taken from the fstat in open(), and not filled in on Windows) and expose it through identity(). convertToStdout can then fstat stdout and refuse when it is the same regular file, with exitBadInput. For convertToFile the identity goes to OutputFile::refuseFile, so the output side rejects it and the problem kind is IsInput. Comparing identities is better than comparing path strings, because it catches redirection, links and relative paths.

I am splitting out changedSinceOpen() so it can be asked mid-stream. When invalid UTF-8 shows up, a truncated file should be reported as changed, not as bad text. A regular file whose st_size is 0 is treated as unsized, like a pipe, and is read once to its end. Tests should cover `f >> f`, an explicit output equal to the input, truncation during a read, and reading a /proc file.